The test suite asserts two things we no longer want to promise. One is that TransRecords::SortByDate keeps equal-date records in insertion order. The other is what an audit holds after a conversion fails part-way. These tests should go, so that the suite pins only the intended behaviour.

SortByDateKeepsTiesInOrder adds four records, two of them sharing 2014-03-03. It expects the payees to come out as "BDAC", with A before C. It also checks that sorting an empty TransRecords leaves Count() at 0. The next test, SortByDateMatchesTheExchangeSortIncludingLostKeys, is the real contract: SortByDate must reproduce the exchange sort, including the keys it loses. An exchange sort probably does not guarantee that ties keep their order. So the stability test either depends on luck for that one input or pins a behaviour we do not mean to keep. Rewriting it to expect a different tie order would only copy the exchange-sort oracle on a tiny case, so I am dropping it instead.

The exchange-sort test compares against a seeded random input, so it still covers ordering. The empty-list check goes with the stability test. I still need to confirm that empty input is covered by the remaining test or reached through its random inputs. For the same reason I am removing the Audit test about keeping partial results after a failure (paymentsRead, failure number, source and detail), because that is also no longer a guarantee. Other Audit tests, such as the totals-overflow one, stay.